The capture page and the step-one page each ask the host for its configuration ("set_config") with their own copy of the same steps: print the start line, call the channel, print the reply with the tokens masked, and check that the reply is text. The capture page also parses the back-office keys with its own JSON code, which raises different errors from the rest of the configuration reading. I want a single way to pull and read the host configuration, with the same logging, masking and error type on both pages. The capture page should still read only the back-office keys and should not fail because of other keys.

Today CaptureFrontID::getConfig and EKycStepOne::getConfig each build a MethodChannel, one on "init_channel" and one on "config". Each invokes "set_config", awaits the reply and prints "SET-CONFIG result" with HostConfiguration::maskedForConsole. Both print the same "EKYC SET-CONFIG start version 1.0.4" line. After that they diverge. The step-one page hands the text to HostConfiguration::fromJsonText. The capture page parses it with nlohmann itself, with exceptions off, and uses a local textMember helper. That helper treats an absent or null key as nothing and throws std::runtime_error for a non-string value. So the two pages read the same host answer through two parsers with different error types and different messages.

I'll move the pulling into HostConfiguration as a static coroutine that returns the text and takes the channel name as a parameter, since the two pages use different channels. The name is passed by value. A reference could dangle once the coroutine suspends, because both callers pass a temporary QStringLiteral. I'll keep the pattern of creating the awaited task before the co_await, along with the GCC 12 comment explaining why. A reply that is not text throws HostConfigurationError.

For parsing, I don't want the capture page to call fromJsonText. That would make it fail on a badly typed "logo" or "color" it never uses. Instead I'll split the file-local code into two helpers. One parses the text into an object or throws HostConfigurationError. The other reads the three kro keys. A new backOfficeFromJsonText uses both helpers, and fromJsonText reuses them too, so the two paths read the kro keys identically.

The header needs the QCoro task include. The pages lose their MethodChannel and nlohmann includes, and the capture page loses textMember. Both pages still catch std::exception, and HostConfigurationError probably derives from it, so their error handling still works. A test should check that backOfficeFromJsonText reads the kro keys, maps null to nothing, ignores an oddly typed other key such as "logo", and throws HostConfigurationError for a non-string kro_url and for a non-object text.